A few source lines run past the project's formatter column limit. One of them is the statement in cut_table_texts that works out how wide a table column's content needs to be. A formatting check would flag these lines. They should be wrapped to conform, with no change in behaviour.

cut_table_texts walks each table that was active this frame. For every column it takes `needed` as the largest of ContentMaxXHeadersIdeal, ContentMaxXFrozen and ContentMaxXUnfrozen. It compares that against ClipRect.Max.x plus half a pixel to spot clipped text. The statement computing `needed` is written on one long line that overflows the configured width. The likely cause is that it was never run through the formatter. The fix is purely cosmetic. I break after the assignment operator and keep the nested ImMax call intact on the continuation line. That matches what the formatter would produce. It also avoids splitting the arguments awkwardly or adding a temporary variable, which would change the code's shape for no gain.

Nothing else in the function changes: not the comparison, not the 0.5f tolerance, not the name lookup. The same kind of wrapping is needed for an overlong batch-building loop elsewhere, and a test comment is being reworded at the same time. No new test is warranted. The existing tests should simply still pass, and the format check should come back clean.